When edgehub runs with -q, its standard error and output go to bounded files in the data directory through a separate keeper process. If that keeper is killed, nothing takes over. Whatever the service writes after that no longer reaches the files, and nobody is told.

A killed keeper should be followed by another on the same files. The files must keep what they already hold and stay within their bound. Each takeover should leave a line on standard error, and the cloud should hear about it once, however often it happens. Without this, a quiet service's diagnostics can silently stop for good.

Today `redirectQuietOutput` calls `platform::keepOutputBounded` once. That call opens both files with `O_TRUNC` among the open flags, makes the pipes, forks the keeper and `dup2`s the write ends onto descriptors 2 and 1. After that the service forgets the keeper. If it dies, the pipes lose their only reader. Later writes then probably fail or raise SIGPIPE, and either way they are lost. The files stop growing, and nothing in the service notices.

I want the service to watch its keeper and start another when it ends. For that, `keepOutputBounded` has to hand back the keeper's pid. It also needs a way to start on existing files without wiping them. So I give it a files mode, truncate or continue. The first start stays destructive as before, and a restart opens the files append-only. The open-time `O_TRUNC` moves into the rotation path inside `keep`, so a new file still begins empty when it is rotated. Since a continuing keeper inherits non-empty files, it takes its starting size from `fstat`, or the bound would be overshot by whatever was already there.

The watching belongs in a thread of the service that blocks in `waitpid` on the keeper pid. One alternative is for the service to reopen the files itself when the pipe breaks. That would give up the separate keeper, which is what enforces the bound even for children that inherited the descriptors. Another is a supervising process, which is one more process that could itself be killed. A thread in the service lives exactly as long as the service, and that is all that matters here.

Edge cases need care. `waitpid` may return `EINTR`, which just means waiting again. If it fails otherwise, the child was probably reaped elsewhere, and it has ended all the same. A keeper that dies right after its start must not be restarted in a tight loop, so restarts come no sooner than `kKeeperRestartPauseMs` (1000 ms) after the previous start. If a keeper cannot be started at all, I retry every `kKeeperRetryMs` (10000 ms). The message says how the keeper ended, killed by a signal or ended with an exit code. It is printed to standard error every time, so the new keeper puts it in the files. It goes to the cloud as a LOG only the first time.

The unit test for the keeper should also pin down the rotation path, since the truncate flag is now added there rather than in the shared open flags. I extend it so the writer's last act is one write of more than three bounds, made after "last words" has reached the file, so the keeper's pipe is empty then. The file must end with the burst's last line and stay within the bound.

The service-level test runs edgehub with -q, -v and a 4096-byte bound. It finds the keeper through /proc: a non-zombie child of the hub whose descriptors point at the canonical standard error file. It kills the keeper twice. After each kill it checks four things. A new keeper with a different pid appears. The takeover line appears in the error files exactly `round` times. Sixty pings with -v are enough to rotate standard output into its `.1` file. All four files are within the bound. At the end the cloud must have received the line exactly once. The waits are bounded only so a broken service cannot hang the test.